When a message box carries a link, the link label is supposed to be readable on the dialog's dark face, with light grey text and lighter blue links. If the parent window has a style sheet, that look can be lost, and the message or its links can become hard to read. The label should keep its colours whatever sheet the parent window carries.

Today the constructor of MsgBoxDialog colours linkLabel through its palette. It sets WindowText to a light grey and Link to a light blue. A style sheet on an ancestor window probably overrides palette colours on child widgets, so the text colour I set can be replaced. To win over an inherited sheet, I need a sheet on the label itself. That sheet sets the colour to rgb(210, 210, 210) and makes the background transparent, so no stray fill shows over the painted dialog face.

A style sheet on the label also stops the rich-text renderer from using the palette's Link colour for anchors. So I can't keep setting Link on the palette. Instead, in InitValues, when holdsLink(text) is true, I prepend a small style block that gives anchors #6eaaff before passing the text to setText. As a result, link->text() no longer equals the message exactly; it ends with it. The existing test must loosen its comparison to endsWith. It should still pin down visibility, openExternalLinks and the top-left position at (95, 58).